When English is the interface language, choosing Help from the popup menu first shows a "help not translated" notice before the help opens. That notice should go. Help and About should open as modal windows that behave like the other auxiliary dialogs, including the opening sound.

Right now the help_ action's lambda in TForm1::createPopupMenu checks language() == English. If it is, it calls Ask::inform with Word::HelpNotTranslated and only then calls windows_->showHelp(). The about_ action already goes straight to windows_->showAbout(). I want both menu entries to be plain one-line forwards into AuxWindowSet, and that class should own how each window is shown. So I implement showHelp and showAbout in AuxWindowSet the same way as showGameInformation: playSound(OpenSound), build the form (TFormHelp or TFormAbout) on the stack with context_ and parent_, then run(window). That gives one consistent path for sound, parenting and modality. It means including ui/TFormHelp.h and ui/TFormAbout.h.

Some things elsewhere still need a look. Any other definition of these two methods has to go, so they are not defined twice. Word::HelpNotTranslated probably has no users left, so its entry in the word tables may be dead. A test should check three things. Help in English opens the help window with no message box in front of it. About still opens. Both windows play the open sound and are parented to parent_.